When I pick a file in the app's open or save dialog and its name is not UTF-8 (an old Latin-1 name, for example), the path I get back has replacement characters in it. That path names no real file, so the app cannot open it. Files chosen this way should work just like any other file.

runDialog in the file dialog code runs the QFileDialog and guards against the dialog being destroyed while it is open. It copies selectedFiles into a const list, deletes the dialog and returns the list unchanged. Qt reads names as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD, and the path the app then opens does not exist. Rewriting Qt's dialog is not an option. Instead I map each returned path back to real bytes using RecoverRawName from platform/RawNames. For each component that holds a replacement character, it lists the parent folder by its raw bytes and takes the one entry whose UTF-8 reading matches.

The list stops being const so I can rewrite it in place after the dialog is deleted. A cancelled or destroyed dialog still gives an empty list. When no entry reads the same, or several do, RecoverRawName leaves that component unchanged. That is ambiguous, but it is no worse than today. Paths without a replacement character pass through untouched. A test should choose a Latin-1 name and check that the returned path holds the file's real bytes.